A search over a large library builds a full item object for every file it finds, tags and all, before the row can appear in the result list. With a hundred thousand results this takes a lot of memory, and every new search has to free all of those objects. Typing in the name filter or changing tags restarts the search often, so the cost is felt all the time. The list should hold only what it needs per found file and build the rest on demand, and a restart should be cheap. What the list shows, its order, and its selection behaviour must stay the same.

Today the search thread's run loop builds a TaggedItem for every row the statement returns. It parses the comma-separated tag list from a group_concat subquery, dedupes the type text through a StringArray, and hands finished items to publish in batches of up to 256, or after about 5 ms. The list keeps them in an OwnedArray plus a HashMap from file id to item. Every found file therefore costs a heap object with its own tag array, whether or not anyone ever looks at it. A restart tears all of them down. The item also holds a pointer to the library, which is why libraryReference exists.

I want the thread to append compact rows only. A FoundFile holds the id, the rating, an index into a shared table of type texts, and a slice of one flat vector of tag ids. The item is then made on the message thread in getItem the first time a row is asked for. items stays an OwnedArray indexed by row, with nulls where nothing has been made yet, so it has to be mutable, because getItem is const. findItem no longer has a ready map. Instead a mutable rowOfFile map is extended lazily over rows found since the last lookup, tracked by mappedRows. I also want a getFileId(row) for callers that need only the id, so they don't force an item into existence. The thread never touches items, which lets libraryReference go. The thread no longer makes objects that refer to the library.

On the thread side, the batch carries its own files, tags, and the type texts met so far. It also carries a per-type mapping into foundTypes, so publish can translate type indices and tag offsets while holding itemLock instead of re-interning strings. Comparing the type's raw UTF-8 bytes with the previous row's avoids making a juce::String per row. Tag reading moves out of the SQL into a separate reader, so the item query returns only id, quality and type. The per-tag counts move to a flat vector for small ids, with a map for the rest. A file without tags still has to count as tag 0, as before.

Some cases need care. add() can be given an item for a file that is already listed, and that item must take over the existing row rather than append a duplicate, so placeItem has to replace whatever item sat there. clear and restart must reset found, foundTags, foundTypes, items, rowOfFile and mappedRows together. Otherwise a stale mapping could point findItem at a row of the old search. getItem beyond the list returns null and getFileId returns 0. Selection code that currently walks items may now create them; where only ids matter it should use getFileId.

Other things have to follow. The query builder drops the group_concat subquery. With tags, it walks the first tag's links and tests the rest with EXISTS, and it orders by first.file instead of id. The old filesOfRows test helper goes away. Every caller of getItem or findItem needs a look to confirm it runs on the message thread.

The test should drive a real search over a randomly filled library and many filters. It reads every row through getItem and checks that the files, their sorted tags, types and ratings match the (file, tag) pair statements exactly. It should also check that the counts agree, and that both tag-reading paths are exercised.